When an input PDF already has an embedded-files name tree that is unsorted or broken, the attached Factur-X invoice XML can end up inside it where readers that search the tree cannot find it. The invoice should always be reliably found as the document's only attachment.

Right now attachXml builds the file spec entry, sets its description and /AFRelationship to /Alternative, and then hands it to QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile. That helper probably inserts into whatever /EmbeddedFiles name tree the input catalog already has. If that tree is unsorted or malformed, a reader that does a sorted lookup or walks the tree can miss our entry, so the invoice is effectively invisible. I could try to repair or re-sort the existing tree, but the invoice is meant to be the only attachment, so the simpler and more reliable fix is to discard the old tree before inserting.

I take the catalog from pdf.getRoot(). If /Names is a dictionary, I remove only its /EmbeddedFiles key, keeping other name trees such as /Dests. If /Names is present but not a dictionary, it is broken, and I remove it entirely so the helper can create a fresh one. If it is missing, removing it does nothing. A test should take an input with an unsorted or bogus /EmbeddedFiles tree and check that the output holds exactly one embedded file, the Factur-X XML, that it can be found by name, and that other /Names entries are kept.